The project-tick tests still ask the main dialog itself whether the project timer is running, as though the dialog were the platform window. The skin dialogs are meant to stop being platform windows themselves and instead reach their native window as a separate host. These checks need to query that host for the timer. The assertions should stay the same: the tick keeps the project timer scheduled, both normally and under the global pause.

Today three ProjectTick tests check w.dlg.hasTimer(CMainDlg::kProjectTimer). That call only compiles because CMainDlg, through CSkinDlg_Base, probably still exposes the plat::Window interface as its own. The wider rework splits that apart. Window-level operations such as timers, geometry, minimise and maximise state, the back buffer and the tray icon move onto a host window reached through skin::HostWindow(dlg). The ModalHook also changes to hand over a CSkinDlg_Base& rather than a plat::Window&. Once that split lands, these three assertions stop compiling.

I route each check through skin::HostWindow(w.dlg).hasTimer(...) and leave the behaviour they pin down alone. Keeping a forwarding hasTimer on the dialog would be less churn. But it would bring back the very coupling the split is meant to remove, and the other test helpers are moving the same way: TestProject::Process, OpenMainWindow's killTimer, and the bid-watchtower tests. So I follow the same pattern here and add no shim. The dialog's own entry points, ProjectTick and OnCommand, stay on the dialog, because they are dialog behaviour and not window behaviour.

Nothing in what these tests mean changes. The first still checks that a tick leaves the project timer armed after stepping every project. The second checks that it stays armed while the global pause skips steps. The third checks that with no project the tick only grows the pool and keeps the timer. The real verification is that the suite builds and still passes against the host-window accessor.